When lumivex-discover lists devices, the list can silently lack some of them, and nothing says so. The system may drop replies at the UDP socket because they arrive faster than they are read. A user on a busy network then sees a list that looks complete and is not. Likewise, when no device answers, the tool says nothing about where the request went, so a wrong interface or host is hard to spot. The tool should report how many replies the system dropped. When nothing answers, it should name the interfaces and hosts the request was sent to.

Today UdpEndpoint asks the socket for IP_PKTINFO and nothing else. When it walks the control messages of each received datagram, it only recognises in_pktinfo and fills in arrival.interfaceIndex from it. ReceiveBatch sizes each control buffer as CMSG_SPACE(sizeof(in_pktinfo)), which leaves room for exactly that one message. Nothing in an Arrival says whether the kernel discarded datagrams because the receive queue was full. When the queue overflows, the endpoint cannot tell, and neither can anything that consumes it.

Linux already keeps this count. If SO_RXQ_OVFL is enabled on the socket, every datagram carries a SOL_SOCKET control message with a 32-bit counter of drops at that socket so far. I'll enable the option in the constructor right after IP_PKTINFO. I won't check its result: the datagrams are useful without the counter, and if the option is refused we simply report nothing as dropped. The control buffer has to grow by CMSG_SPACE(sizeof(std::uint32_t)). Otherwise the kernel truncates and the second message is lost. In the parsing loop I'll add a branch for SOL_SOCKET/SO_RXQ_OVFL that copies the counter out with memcpy, since CMSG_DATA need not be aligned for a uint32.

The counter is cumulative and wraps, so I'll keep the last value seen in the batch state as queueDrops. Each datagram then records drops minus the previous value in a new Arrival field, droppedBefore. Unsigned subtraction handles the wrap correctly. Keeping the state in the batch rather than per datagram matters: deltas have to chain across calls to nextDatagram and across batches. One edge case needs a look: I have to confirm the batch object lives as long as the socket. If it were reset, the first delta after a reset would be the whole count since the socket opened. A datagram that is then discarded because it came in on an interface not chosen still carries a delta. I'll have to see whether the caller sums those too, or whether they are lost with the datagram. Summing them at the caller, and printing the total in incompleteListWarnings, belongs in other code.

For the no-answer note I'll add requestPlaces beside the endpoint, because it has to mirror how the endpoint picks where to send. With explicit interfaces, it lists those interfaces by name and address. With none and the limited broadcast among the hosts, it lists every up, broadcast-capable, non-loopback interface. Either way, every other host follows as "at host". This uses interfaceAddressesText, which shows each interface's own addresses, whereas networkText shows network bases. I'll factor prefixLength out of networkText so both can share it.

Tests should use FakeSocketCalls with control messages that carry the counter. They should pin down a zero first delta and correct deltas across consecutive reads and batches. The wrap from near UINT32_MAX back to a small value needs its own case. A refused SO_RXQ_OVFL must not make construction fail. For requestPlaces, tests should cover explicit interfaces, broadcast with interfaces skipped because they are loopback, down or lack broadcast, and directed hosts listed in their order.